When a run of text contains characters the font has no glyph for, the .notdef box is drawn and its character map entry reads U+FFFD. That glyph still goes through the handling meant for glyphs whose mapped text differs from their source. Extracted text should read U+FFFD for that box and nothing more.

In RecordGlyphs, each glyph looks up its slot in m_chars. For glyph 0 the code sets the mapped string to U+FFFD. Otherwise it takes the glyph's own text (mine) when the slot is empty, mine is non-empty and mine is no longer than kMaxMappedUnits. Both paths then fall into the mapped != mine check. For .notdef, mapped is U+FFFD and mine is the text the font could not draw, so the check always fires. Whatever it does, probably attaching the original text to the piece or treating the slot as conflicting, gives the box text it should not carry.

The fix is to continue right after assigning U+FFFD, so .notdef skips the mismatch handling entirely. I prefer this to special-casing glyph 0 inside the mismatch branch, because the rule is simply that .notdef has no text of its own. I still need to check that skipping the rest of the loop body for that glyph loses no other per-glyph bookkeeping that comes after the mismatch check. A test should run text with a character missing from the font and pin down that its slot maps to U+FFFD and that no piece carries the missing character's text. It should also check that ordinary glyphs next to the missing one still map and split as before.